runChild keeps every byte a child writes. A calcest or another helper program that floods its console can therefore fill memory, and a calcest that hangs can hold the analysis for ever. Callers need to be able to bound how much output is kept, keeping the last bytes because that is where a run's ending and errors appear.

Today readWhatIsThere appends each read chunk to the run's output with no cap, so memory grows as fast as the child writes. The fellow and calcest callers also call runChild with no time limit. I want a per-program setting on ChildProgram, with 0 meaning keep everything so existing callers are unchanged, that trims the front of the string after each append once it goes past the limit. Keeping the tail rather than the head matters because the error message is said last, and the calcest refusal text has to show it. Trimming after every chunk means the string holds at most the limit plus one 64 KiB read at any time, which is fine. The callers (runFellow and both calcest runs) then set the limit, and the calcest runs also pass a time limit, with a clear error when the run times out.

The test in this file should pin down the exact tail. The child writes 3,000,000 zero bytes, then a newline and "FIN" with its own newline, and the limit is 4096. The expected output is 4091 zeros followed by "\nFIN\n", which checks that the right bytes are kept, not just that the size is about right. The check must also confirm the exit status is still 0. Elsewhere, an envelope test with a flooding fake calcest should show the output stays small and still ends with the error lines.